The Win32 windows layer has more pieces than it needs. The About window has its own public header and class, although only the main window ever opens it, and the main window gets it through a callback handed in from start-up. Each window also answers messages through a set of small hooks plus a catch-all that reports whether it handled a message. That makes it hard to see in one place what a window does with a given message. I want the About window kept private to the windows code and opened directly by the main window. The behaviour users see must not change.

Today AboutWindow is a public class declared in its own header. The main window only knows it through a `std::function<void(HWND owner)> openAbout` that start-up builds. Its behaviour is split across hooks that FormWindow calls: onCommand for Enter, Esc and button clicks, onPaint, onClose, and onMessage, which sets `handled` to false when it wants the default. Form work goes through a `form_` member: `form_.setText`, `form_.idOf`, `form_.paintLines`, `form_.layoutDpi`. Reading one window means jumping between the hooks and the base class to see which message lands where.

The main window is being changed to own its FrmMain and to take the clock and Appearance itself. With that, it can open the About window directly and the callback is no longer needed. So I plan to move AboutWindow into an anonymous namespace in this file. The main-window header will carry the window class name `aboutWindowClass` and a single free function, `runAboutWindow(owner, clock, appearance, minimizeOwner)`, which builds the window on the stack and runs it modally. The parameter becomes `minimizeOwner` because the window only ever minimizes whoever owns it. The callback that minimizes the main window probably now comes from the main window itself. The layout include changes to `ui/frm_about.h`, where FrmAbout now lives.

I considered keeping the hook set and only moving the class. The hooks are the real tangle, though, and the main window is dropping them too. Instead each window overrides one `handle(message, wParam, lParam)`. It deals with the messages it cares about, then falls back to `FormWindow::handle`. WM_COMMAND is decoded inline. IDOK goes to `enterPressed` and IDCANCEL to `escapePressed`. Any notification other than BN_CLICKED is dropped. A click maps to `cmdok_Click` or `lblurl_Click`. WM_PAINT calls a private `paint()`, and WM_CLOSE calls `Form_Unload`. For focus and system colour changes I use the base's predicates `wantsFocusInControl` and `systemColoursChanged`, which call `Form_GotFocus` and `systemColoursChanged` on the logic before deferring to the base. The short view methods become inline, and `form_.x` calls become direct FormWindow calls. A small `controlOf` helper replaces the repeated `control(static_cast<int>(...))`.

There are edge cases to keep. WM_SETCURSOR over `lblurl` must still call `lblurl_MouseMove` and return TRUE only once `handPointer_` is set. Otherwise it must break to the base so the default cursor logic runs, just as `handled = false` did before. Enter and Esc were matched before the code check in the old onCommand, and they still are, so those keys work whatever notification code comes with them. Only the two buttons still need BN_CLICKED. WM_COMMAND now returns 0 itself rather than reaching the base. I need to check that FormWindow::handle does nothing with WM_COMMAND that the About window relied on. The icon drawing keeps the hand picture's twips placement scaled by `layoutDpi()`.

Elsewhere, `about_window.h` and its include sites go away. `MainWindow::showAbout` has to call `runAboutWindow` with its own hwnd, clock and appearance. The MainView interface loses `minimize()` from the main window's overrides, so the minimize action probably needs a fresh look. Start-up code that built the openAbout lambda and attached FrmMain needs updating, and FormWindow must expose `handle`, `idOf`, `paintLines` and `layoutDpi` to subclasses.

Tests should check the routing that was easy to break in the move. Enter and Esc reach the logic. Clicks on cmdok and lblurl reach their handlers, and other notifications from them do not. WM_CLOSE unloads the form. The cursor over the link turns to a hand only after the logic asks for it, and focus and colour-change messages still reach FrmAbout. A check that the window centres over its owner and closes cleanly would cover `runAboutWindow` end to end.